The display frame builders and the camera's text-taking calls accept any plain string, so nothing tells a caller the text must already be GBK-encoded. UTF-8 or other bytes slip through silently and show up garbled on the display. Text parameters should carry their GBK encoding in their type, so this mistake is caught at compile time.

Today BuildCommand48Frame and BuildCommand98Frame take a std::string_view, and so do the camera's ShowPlateText, SendDisplayCommand, OpenCamera and KeepLost. Command 48 copies the text into the frame unchanged. Command 98 round-trips it through GbkToUtf16 and Utf16ToGbk, which turns malformed bytes into '?'. Either way, the frames assume GBK without saying so. I will switch the text parameters to a GBK view type, and the helpers that produce text, such as Utf16ToGbk and ConvertTextToPhrases, will return an owning GBK bytes type. The frames themselves stay as raw Bytes, because they are binary and not text.

That split creates a conflict in SendSerial. If it took GBK text, finished frames could no longer be passed to it, so I am adding SendSerialBytes for raw frames. SendSerial becomes a thin GBK wrapper that calls it with text.bytes(). Inside the builders, StartBody has to take the GBK view as well.

The frame tests need to build their inputs with AsGbk, HexGbk and AsGbkBytes, and compare with .bytes(). They should also still pin down three behaviours: embedded zero bytes are carried, the length bytes wrap at one byte, and the malformed-to-'?' mapping holds. These conversions must leave the bytes untouched.